Several test fixtures put a gtest assertion straight after an `if` with no braces. Examples are the `connectionConnect` call inside the connection-state callback and `regClientSetConnection` under `o.object`. That form sets off compiler warnings (ambiguous else) and reads badly. These should be tidied so the tests build cleanly and keep their current behaviour.

Right now the TLS fixture's connection callback has `if (st == ConnectionState::ready) EXPECT_EQ(s.connectionConnect(c), Status::ok);` on a single line. The registration setup guards `EXPECT_EQ(s.regClientSetConnection(h, conn), Status::ok)` with a bare `if (o.object)`. In gtest, `EXPECT_EQ` probably expands to a switch/if-else construct. Putting it as the unbraced body of an `if` is the classic case where compilers warn about a dangling else, and with warnings-as-errors that can break the test build. The connection test fixture has the same pattern, for the `callLegAccept` check and its own ready-state connect.

The fix is to wrap each of these bodies in braces. That keeps the logic exactly as it is: connect only on `ready`, and set the connection only when an object connection exists. I'm not going to restructure the callbacks or move the assertions out of the conditionals. Nothing about what the tests check should change, so the existing tests passing unchanged is the verification. I still need to look through the other test files for the same unbraced-assertion pattern.